The lower-level code still reaches up into the syntax and UI layers. The extension config uses a syntax helper just to get a file's extension, and the settings and backup code call the localisation module directly. This tangles dependencies. Extracting a file extension should be available from a low-level path facility that any module can use without pulling in syntax highlighting.

TSyntaxUtils::ExtractFileExt finds the last '/' or '\\' and the last '.', and returns everything from the dot onward only when the dot comes after the last separator. Otherwise it returns an empty string. The extensions config calls this helper only to get an extension, so config depends on syntax. That is backwards now that other config and backup code is being cut loose from the UI. I want the logic to live in a base path helper, TPathUtils::ExtractFileExt, and to switch the config caller over.

I keep TSyntaxUtils::ExtractFileExt as a thin forwarder rather than deleting it, because other syntax code probably still calls it and shouldn't all have to change now. Behaviour has to stay identical. A test should pin down the cases where the dot is in a directory name, where there is no dot, where the separator is a backslash, and where the name is a dotfile such as ".bashrc", which yields ".bashrc".